A VELA streaming client cannot be used safely after a fork. A child process inherits the client object, but none of its threads: the I/O thread is gone and inherited locks may still be held. Calling a subscribe method, reading the contract map or the subscriptions, or calling shutdown in the child can hang or act on the parent's connection. Connecting a new client in such a child is no safer. In a forked child, every client operation should fail cleanly with Error::Forked or return an empty result. The direct client already behaves this way.

Today connect_with_stream goes straight into vela::connect. Every accessor dereferences impl_ without asking which process owns it. In a forked child, check_connected reads the inherited shutdown flag and reports the client as usable. active_subscriptions takes subscriptions_mu, which some parent thread may have held at the moment of the fork. shutdown logs and sends IoCommand::Shutdown to an I/O thread that does not exist in the child. The cause is that nothing records which process made the client.

The direct client has just moved from its gRPC-specific check to the shared begin_client and a ProcessBound impl. I want VELA to use the same mechanism rather than a check of its own. First, connect_with_stream calls begin_client before the connection and before anything it locks. That way a fork taken after that point gives a child that refuses to make clients. A second, concurrent begin in the same process is still accepted.

Second, VelaClient's impl_ has to become a process-bound holder so that impl_.here() is available. That member change is probably in the header, next to a comment on the class like the one on DirectClient. It also means destroying a client in the child leaves the I/O thread and the connection alone.

check_connected returns Error::Forked, which probably covers the subscribe calls that go through it. contract_map, contract_lookup and active_subscriptions return no Result, so in the child they return empty values or nullopt. shutdown returns at once, before any logging or command.

A test should fork after connecting and check the following in the child:
- a subscribe call fails with Error::Forked;
- the map, lookup and subscription list are empty;
- shutdown and destruction return without blocking;
- a fresh connect is refused.

A control case should check that a child forked before any client began can still connect.